When the designer opens an inherited form or one that uses frames, it draws only what is in that one file. The ancestor forms and frames are left out, so the surface does not look like the real window. The designer should find those files, first in the form's own folder and then in folders the user names on the command line, and draw the whole window. Screenshots should do the same.

Today OpenFile calls FHost.Open(Path) with default load options. The loader is never told where the window's other files are, so inherited and framed parts are missing from the render. The loader already takes formfile::TLoadOptions with a Window pointer to a TWindowSources. So I build a folder list: the form's parent folder comes first, falling back to "." when the path has no folder part, and the search paths set through SetSearchPaths follow it. I hand this to Open. The sources object lives on the stack only for the call to OpenFile. That means the host must clear Options.Window before it stores FOptions, or it would keep a pointer that no longer points to anything.

Outside this file, the window needs FSearchPaths and a setter. main gains a repeatable --search-path option, and WriteScreenshot passes the paths through. Saving also needs care. A caption that an ancestor file supplies must not be written back into the form as an override. A test should open a derived form whose ancestor sits in a search-path folder and check that the inherited controls appear. It should also check that saving the form adds no Caption or Items.Strings from the ancestor.